On the virtual guitar page, pressing a fret shows the note name, the place on the board and the frequency in three labels. A screen reader only hears bare values such as a note name or a number, with nothing to say which reading is which. Each reading should be announced with what it is, for example "音名：" before the note. Its bare value should still be available on its own.

The existing test presses frets and checks the text of page.noteLabel, page.placeLabel and page.frequencyLabel against the expected name, place and frequency for each case. Nothing checks what the accessibility bus reports. A plain QLabel probably exposes just its text as its Name, so a listener hears "E4" with no context. The tuner page and the strumming page are getting the same treatment, so the fix is probably a shared way of giving a reading label an accessible name of the form label + full-width colon + value, with the Value left as the bare text. That fits better than setting setAccessibleName by hand after every update, which would be easy to forget whenever the text changes.

For the test, inside the existing per-fret loop I query QAccessible::queryAccessibleInterface for each of the three labels, paired with "音名", "位置" and "频率". I assert that an interface exists, that Name is what + "：" + shown, and that Value equals the shown text. A tuple per label keeps this to one loop, which needs the tuple and QAccessible headers.